The comment at the top of the exit header is hard to use. It mixes the order of the exit's steps with the rules every binding has to follow, and it carries the full list of bindings made without binding.hpp's helpers, each with its reason. That list duplicates what tools/check-bindings.py enforces, so the two can drift apart. The header should say plainly what stages the exit goes through and what tolvar's code must do in each. The per-binding exceptions should live in one place only. The header should also say which of its functions raise, and give the exact time the exit waits for a thread inside a Zenoh call.

Today the header opens with a bulleted account that runs two things together. One is the sequence: `begin_exit` closes the gate and waits, then the exit guard runs `finish_at_exit`, then `exit_final` holds. The other is the behaviour expected of code: early answers, `UnwindStop`, `restore_thread`. After that comes a long list of the bindings that skip binding.hpp's helpers: the hand-written publish and `_on_sample` methods, `service_on_query`, the `__signature__` getters, the spin methods and `_run`, `callback_thread_ending`, `exit_guard` and the GC slots. A reader who wants to know what to do when writing a new binding has to pick the rules out of the timeline.

The list of exceptions is the part that worries me most. tools/check-bindings.py already refuses any binding made otherwise that it does not know about, and `make test` runs it. So the header is a second copy that nothing checks. The binding.hpp comment currently points readers at the top of exit.hpp for that list. I'll repoint it to check-bindings.py and drop the list from here. The checker is then the single source, and it stays correct because the tests enforce it. Keeping both and adding a consistency check would be more machinery for a comment.

For the header itself I'll split it in two. First comes a numbered sequence of three stages: `begin_exit` closing the gate and waiting, the exit guard installed by `install_exit_guard` running the finishers with `exit_final()` true, and then finalization. Second comes a list of obligations on tolvar's code. Every Python-callable binding opens a CallScope, which `exit_safe` in binding.hpp provides. A call that sees `exiting()` answers at once with no Zenoh call, and shutdowns and finalisers key off `exit_begun()`. User code goes through `call_user`, and Zenoh calls that may block go inside `ZenohCall`. The GIL is given up with `ReleaseGil`, whose way back is `restore_thread`. Naming these entry points tells a contributor which helper to reach for rather than only describing outcomes.

The numbers need care. The old text says up to five seconds for a thread in a blocking Zenoh call. The bound I mean to state is 5.1 s, just past Zenoh's 5 s default give-up, so a congested put times out inside Zenoh before the exit stops waiting for it. I still need to confirm that the constant in exit.cpp really is 5.1 s and that the ordinary bound is a second. A comment that disagrees with its code is worse than none. I'll also add a short note on raising: `raise_exiting` raises RuntimeError, `install_exit_guard` raises if it cannot register, `call_user` propagates what the user raises, the stage and scope tests never raise, and the exit ignores errors from wakers and finishers. That last point is worth checking against exit.cpp as well.

While checking comments against code, I want to fix the periodic executor's note on `_lock`. It claims nothing that waits runs under the lock, but Thread.start() waits for the new thread to signal that it has started. That wait is harmless because the new thread signals before it runs anything of the executor's, so it needs nothing held there. The comment should say so, and should say that joins and log lines come after the lock is released.

There is no behaviour change, so nothing new needs a test beyond what exists. What matters is that check-bindings.py actually carries a reason for each exception removed from the header, and that it still fails on an unlisted binding. I'll read through its list against the entries I'm dropping before relying on it, and run `make test` to see the checker pass.